Today the pulse measurement decides two things at once: it finds the pulse's peak and channel, and it also decides whether the pulse is rejected as piled up, which is the same rejection `verdict` decides again. Its result also carries the uncapped end of the peak window, which only one test reads. The names do not help either: the function called `rejetee` is only the neighbour-gap rule, not the A.D.C.'s rejection. I want measuring to be only measuring, with rejection decided in one place, and the rejection function's name to mean the rejection the spectrum applies.

Right now `rejetee(dates, k, t)` answers whether pulse k has a neighbour, the pulse before or after it, less than t samples away. It never says so for a lone pulse or for a k outside the trace, and a gap of exactly t is accepted. `empilee(dates, k, tm)` wraps it as the A.D.C. applies it: rejection only when `tm` is not 0, over 5 × tm samples. `mesurer` takes `tm`, calls `empilee` and sets `REJET_I`, and `verdict` calls `empilee` once more. So the pile-up decision is made twice, and a caller can count a pulse with `REJET_I` while the display uses `verdict`. Those two agree today only because they call the same function. `mesurer` also stores `fin`, the peak window's end before its cap at 12000, in the result.

I take the rejection out of `mesurer`. It loses its `tm` parameter, `Mesure` loses `REJET_I` and `fin`, and its comment says that counting or rejecting the pulse is `verdict`'s job. I could keep `REJET_I` and have it filled from `verdict`. But `verdict` needs `dernier`, which `mesurer` has no reason to know, and two copies of the flag are exactly the drift I want gone. The names follow. The neighbour rule becomes `voisineAMoinsDe`, which says what it computes. `rejetee` takes over from `empilee` and means the A.D.C.'s rejection, `tm != 0` and a neighbour closer than 5 × tm. `verdict` and the `Verdict::Rejetee` comment point to it. The bodies keep their logic, so the edge cases stay as they are: tm 0 never rejects, a gap of exactly the limit is accepted, and a lone or out-of-range pulse has no neighbour.

Every caller of `mesurer` drops its `tm` argument. Where one counted with `m.REJET_I != 0`, it now asks `rejetee(dates, k, tm)` or `verdict(...) == Verdict::Rejetee`. The helper chain in the tests and the window tests need this. The window's own acquisition and display code, which probably passes `TM_I` and reads `REJET_I`, still needs a look. Any leftover calls to the old `rejetee` with a sample count must move to `voisineAMoinsDe`, or they will silently take t as microseconds.

On tests, the check that a cut-off pulse is not rejected goes through `verdict` for both tm 0 and tm 9, and still counts one pulse at the first pulse's channel. With `fin` gone, the peak-window test pins the cut at sample 12000 by its effect instead. For a window from 11985 to 12015, a top at 12000 is found and a larger value at 12001 is ignored. A window that starts past the end still leaves P at −1000 and gives channel 1.